Only the script load and save commands can report a file that could not be read or written: the failed action, the file name and the system's reason, formatted for the page's status line. The page is about to save the output area to a file and keep a command history file, and their read and write failures should be reported the same way. Script load and save messages must stay exactly as they are.

Today `fileFailure` sits in this file's anonymous namespace beside `ownProgram`. `scriptLoad` and `scriptSave` use it to build the status text. It starts from the "what" text, adds the file name, and adds the HTML-encoded reason after a "<br>" only when the reason is not empty. Because it is file-local, the new output-save and history code in `DieSeite` cannot reach it. That code probably lives in other source files.

I could copy the function into those files, or move it to a shared header as a free function. Copying would let the messages drift apart. A free function would sit outside the class it serves. A static member of `DieSeite` fits better: it needs no instance state, and the header already groups it with the output log and history members it supports. So I close the anonymous namespace right after `ownProgram`, which keeps that helper internal, and define `DieSeite::fileFailure` with the same body. Its comment moves to the header and is generalised from "script file" to any file, since it now serves more than scripts. In the same file I reflow the two `setTitle` calls. The string pieces stay the same, so the dialog titles do not change.

A test should check that a script load or save failure produces the same text as before, both with an empty reason and with a non-empty one that has characters needing encoding. It should also check that a failure in the output file or history file reaches `dexmode_info` with the same structure.